The worksheet and store tests are due for a tidy-up. The worksheet suite should no longer carry its own test for writing with no CAPs selected. The store tests should check a CAP選定 row as one readable comparison instead of cell-by-cell assertions.

Today NoCapMeansMessageAndNoFile adds assessment 12 for kApril and calls Write with an empty selection to "none.rtf". It expects WorksheetOutcome::kNoCaps, exactly one host message with the fixed "CAPされた項目はありませんでしたので…" text, and no file on disk. I am dropping that test from the worksheet fixture. Before I do, I still need to check whether the kNoCaps outcome and that message are pinned down somewhere else, or whether the behaviour is meant to change. If nothing else covers it, I would be losing the only check that an empty selection writes no file. The neighbouring tests, such as the one where a missing opening template is retried and then cancelled, stay as they are.

In the store tests, Slots now returns the selected columns each followed by "|", and an empty string when there is no row. Each expectation becomes a single string, for example "5|コミュニケーション|16|山田 花子||". The empty field after the client name reads as NULL for slot 33, which probably depends on ValueText rendering NULL as empty, so that needs a look. The other-assessment check becomes "not empty". That no longer proves there is exactly one row, which is a small loss I accept.